The post builds its MQTT payloads by hand: the retained state on "sinal", the info record, the expiry answer on "resposta" and the Home Assistant discovery config. It also holds its own checks for whole-millisecond times and clock ticks. The shared site protocol is supposed to define these message shapes, so anything else that reads or writes them has to copy the post's private code and can drift from it. The post should keep sending and accepting exactly the same messages, with their shape and parsing defined once, in the shared site protocol.

Today PostMqttClient assembles every JSON payload itself with QJsonObject and a local compact() helper. publishState writes sinal, modo, cor, hora (UTC, ISO with milliseconds), resultado, origem and pedido, and adds motivo only when the outcome is not Sent. publishInfo writes nome, versao, porta, dispositivo, modo and cor. expire answers with pedido, sinal, resultado set to site::expiredText, motivo and hora. A static homeAssistantConfig builds the discovery select, its options in signsInScreenOrder. An anonymous wholeMs accepts only a double that is a whole number below 2^53 in magnitude, and tick() parses relogio and emitido inline. Topics and expiredText already come from the site namespace, so the field names, the discovery config and the time checks are the parts of the protocol this file still owns privately.

I want the site protocol module to own these shapes as plain structs with a toJson for each: a State, an Info and an Answer, plus homeAssistantConfig, wholeMs and a readClockTick that returns the clock and the sent time, or nothing. A consumer of the post's topics can then parse with the same definitions the post writes with. I could make the post's static homeAssistantConfig public and reuse it, but that ties every reader to the post client and its mosquitto dependency. I keep the post-side policy where it is: isShortLine with maxRequestIdChars, the answerReserveMs and 3,600,000 bounds on validade_ms, and the empty-clock check. readClockTick only decodes, and tick() still refuses an empty or overlong clock before sampling ages_.

The conversions need care. site::State now carries the outcome as text, so the rule that motivo is absent when the sign was sent has to live in toJson. It probably compares against the sent text or tests for an empty reason, and I need to check that it reproduces today's rule exactly. The time goes in as a QDateTime, so toJson has to keep the UTC form with milliseconds. The sign goes in as a Sign and must still come out as signCaption. readClockTick must match the old test exactly: the clock must be a string, emitido must pass wholeMs, and a payload that is not an object must give nothing. wholeMs keeps its 2^53 limit and still refuses fractions and values that are not doubles, because handleRequest calls it for both emitido and validade_ms.

Other parts change along with this. The header loses the static homeAssistantConfig and its comment, and connected() calls the site version with settings(). This file now includes painel_version.h itself for PAINEL_VERSION, which publishInfo still passes in, and drops the QJsonArray and cmath includes. QJsonDocument stays because the messages are still parsed here. Any test or caller that used PostMqttClient::homeAssistantConfig has to move to the site function. The HA config needs the display name and id, so site code must accept MqttSettings.

Info is built positionally, so the member order of site::Info has to be name, version, port, device, mode, colour. A swap of two QString fields would still compile. I would rather use designated initialisers there as well, if the struct's order allows it.

Tests should compare the bytes each toJson produces with what the hand-built objects gave: every key present, motivo present only for outcomes other than sent, hora in UTC with milliseconds, and the HA options in screen order with qos, retain false and the availability strings online and offline. For wholeMs they should cover a fractional value, a string, 2^53 itself and a value just below it. For readClockTick they should cover a missing relogio, a numeric relogio and an emitido that is not whole. Round trips through the post's real topics should show ages_ sampled and requests accepted as before.